The totals-per-material tab in the production-order window is only a table. To see which materials carry most of the weight, someone has to read and compare rows by hand. From a material there is also no quick way to reach the orders that use it. I want a horizontal bar chart next to the totals table. It should show the ten heaviest materials and group any remainder as "Otros", with a one-line reading of how concentrated the kilograms are and how many lines lack data. Pressing Enter or double-clicking a material, or double-clicking its bar, should filter the orders grid down to the lines that use that material. A "Mostrar todo" button should restore the full grid. The totals should also gain a column for the kilograms of incomplete lines.

Today the second tab of TabGrillas shows only MSFlexGridTotalesVista, a GridView over MSFlexGridTotales. Its header is Insumo, Descripción, PE, Kg, Líneas, Órdenes, Incompletas. mostrarGrilla simply toggles it against MSFlexGrid1Vista. Nothing visual summarises the table, and nothing ties a material row back to the orders that contain it. That is the gap.

For the layout, I'll put the totals view and a new GraficoTotales side by side in a horizontal QSplitter, PanelTotales. That panel is what mostrarGrilla shows and hides in place of the bare grid. The existing geometry check in the tab test therefore moves to the panel, which should still fill the same rectangle as MSFlexGrid1Vista. The chart listens to the totals model's modelReset, so every recomputation redraws it. I'm keeping the data side apart from the widget in a GraficoInsumos::DeLosTotales(grid, mayores) helper. The helper reads the totals grid rather than re-querying the database, which lets the exporters reuse the same bars. It also gives a test something to compare without pixels.

The grouping rule needs care. With mayores bars allowed, the rest collapses into "Otros (n insumos)", but only when more than one material is left over. With nine allowed and ten materials, the tenth keeps its own bar, because a single-item "Otros" bar would just hide a name. For orders 4 and 5, five bars give LAM-PE-05 through BAR-LATON, plus "Otros (5 insumos)" at 59.70 kg. The reading line states the share of the three heaviest: 610.56 of 773.75 kg, shown as 79 %. The faltantes sentence counts the 3 incomplete lines. The new "Kg incompletos" column feeds the split between complete and missing-data kilograms in the bars. Every row in this fixture has 0.00 there, so the totals expectation grows by one column. The text exporter grows too, while the workbook readback in the other test stops at Incompletas.

Filtering reuses the grid's own activated signal, which covers both Enter and double click, and the chart's insumoElegido signal. Both call FiltrarPorInsumo through atender. The filtered lines go into a separate m_grillaFiltrada with its own view, rather than hiding rows of MSFlexGrid1. That way "Mostrar todo" is trivial, and GrillaVisible can point exports at what is actually shown. The Excel header should then name the material. Two edge cases follow. First, "Mostrar todo" must wait while m_ocupada, since an export may be reading the filtered rows. Second, a modelReset on MSFlexGrid1 must drop the filter, because its rows no longer correspond.

In the test, the bar double-click has to hit the bar's middle. I map (kilos/2, index from the bottom) through the chart series into view coordinates. The double click itself should mimic the platform: a click, then a press followed by a MouseButtonDblClick event, then a release. GridView may react on the double-click event rather than on the release.

Tests should pin down several things: the bar lists for 10, 5 and 9 bars; the participation and missing-data sentences; and the tooltip for PINT-EPOXI. They should also check that the chart actually paints ColorCompleto over a meaningful share of the plot area. For each of the three routes into the filter, I want the filtered material and the switch back to tab 0. I also want the label prefix "Órdenes que usan …", with only that material's lines shown in green, together with their supplies. The export row count and header need checking as well, and so does the full restoration after "Mostrar todo". Since loading orders 4 and 5 now happens in several tests, I'll factor it into cargarCuatroYCinco.